Saving several settings at once through `IniEdit` should leave the INI file exactly as the same writes made one by one with `WriteINI` would. That covers section and key order, a section deleted and written again at the end, and empty values deleting keys. Today a save that deletes a section and writes it back with the same contents still counts as a change. The file is rewritten and its modification time moves even though no byte differs. Unchanged saves should leave the file alone, and no temporary files should be left behind.

`IniEdit` loads the profile when it is constructed. Each `write` marks it `changed`, and `commit` returns early only when nothing was ever written. Otherwise it serialises the profile, takes the byte count from the engine's write budget and calls `replaceWhole`. The trouble is the `changed` flag. A save that clears a section, such as the search history in `Search_Items`, and then writes every key back sets it, even when the result is identical. So every settings save rewrites the file and spends the write budget for nothing.

Deciding per write whether a value really differs would not hold up. A section delete followed by re-adding keys is a sequence, and whether the net effect is a no-op depends on where the section sat and what else it held. The outcome is only known once the profile is serialised. So I keep the file's bytes as they were read: in the constructor, when the load succeeded and the file exists, I read it raw into `original`. In `commit`, after `serialise`, matching bytes return true with nothing written. The check sits before `takeFromWriteBudget`, so an unchanged save costs no budget and touches no file.

A few edge cases need thought. When the file does not exist, `original` stays empty. If the edits serialise to nothing, the commit then writes nothing. That is probably right, but it is worth checking what `WriteINI` does for the same case. Reading the file a second time after `load` is a small cost, and the two reads could in principle differ if another writer steps in between. For settings files that seems acceptable.

The test should pin the equivalence over three starting points. One is no file. One is an earlier CRLF file where `Search_Items` comes first. One is an LF file with a comment, lower-case names and spaces around `=`. I apply one list of writes through `WriteINI` to one copy and through `IniEdit` to another, then compare the bytes. With no earlier file, the history block should come out before `[Checks]`. A second `IniEdit` save should move the history to the end of the file. A third should leave `lastModified` unchanged after a short wait. No `*.ini.*` leftovers should remain in the directory, including hidden ones.